In the tariff editor, an "Od" or "Do" band time the pricing cannot read (such as "25:00", "7:61" or "24:00") is accepted and saved. Any call priced by that table then fails. Such times should be refused with a warning, and the previous cell text kept. A cell holding only the time mask's separator should count as empty.

Right now the form writes whatever the user types into the grid, and CellEdited just sets gridChanged_. Nothing checks the time columns against what the pricing accepts. So a value like "25:00" gets saved, and later every call priced by that table stops. I want one editor method that takes the column, the data row and the text when the user leaves a cell. For ColOd and ColDo, text with no digits (":" or " : ", left behind by the mask) becomes empty. Otherwise I run the text through ParseBandTime(text, false), the same parser the pricing uses, rather than writing a second regex that could drift from it. On EConvertError I show "Špatně zadaný čas " plus the text as a warning and return false, and the cell keeps its old value. If the text equals the current cell, I change nothing and leave gridChanged_ alone.

The form's cell-exit handler still needs to call this method and restore the cell when it returns false. Tests should go through cases in both columns. "0:00", "23:59", " 7:05" and "7:6" should be kept. ":" and "" should become empty. "24:00", "7:", "123:00" and "7:61" should be refused with exactly one box. Another column, ColJednotka, should take "25:00" unchecked. A form test should confirm a refused time never reaches the saved tariff.